When the learner moves to the previous or next page of a lesson, the picture is already rendered, but the words of that page that accessibility reads out are not. Screen-reader users therefore wait on each page turn that sighted users no longer notice. The words of the pages the navigation buttons lead to should be ready ahead of time, just as their images are. This must not slow the first paint of the page now being shown.

Today a free helper in the anonymous namespace calls ImageList1.keepAround with the current page, Navigation::previous and Navigation::next, using 0 when there is none. It runs from Form_Activate, AfficherPage and B_Valider_Click, since a completed page changes where the buttons lead. keepAround keeps those pictures and renders the neighbours ahead, deferring that until the shown page is on screen. Nothing prepares the accessibility side for the neighbours, so their words are only worked out after the page changes. I could call m_accessibility->prepare right after keepAround, but that would run at once and compete with the first frame of the page being shown. So I give keepAround an optional alsoAhead callback that runs inside the same deferred start, after the pictures. The neighbour work then waits for the same moment. The callback defaults to empty, so other callers are unaffected. While I'm there, ImageList::prepare gets Urgency::Soon and the ahead rendering gets Urgency::Ahead, so explicit requests outrank speculative ones.

The helper needs m_accessibility, so it becomes a private member, declared in the header. The ImageList header also needs <functional>. I prepare next before previous, since forward is the likelier move. Previous or next can be 0, so I still need to check that the accessibility prepare ignores 0. The lambda captures this, which should be fine because ImageList1 is a member of the form, but I want to confirm that nothing keeps the deferred start alive beyond the form. Tests should pin down three things: the neighbour words are prepared only once the shown page has been painted; a missing neighbour causes nothing; and after B_Valider_Click the new next page gets prepared.